Changing an existing transformer's code and saving leaves its inspections, tests and maintenance rows under the old code. They are orphaned, and the dated tabs no longer show them. A renamed transformer should keep its history, and the tabs should show it right after saving.

Today guardarTrafo writes the boxes through m_trafos.escribir() and then aligns the other tabs and the list to the saved row. When the code changes, the store-level save has to move the dated rows to the new code. It has to do that inside the same step as the Trafoge update, so a refused duplicate code moves nothing. That part lives in RecordView's save. Here in the editor, the dated views Data2, Data3 and Data4 still hold what they read under the old code, so the alignment would look for rows that are no longer there. I need the code from before the write, read from trafos only when the row is not new, and compare it with the value after a successful escribir(). If they differ, I refresh those three views before aligning. The refreshes run with ReposicionActiva held false, probably so they do not start repositioning midway. Their failures are logged rather than stopping the save, because the data is already stored.

New rows skip all this, since nothing is dated under a code that did not exist. A failed write returns early, before the refresh. A test should rename a transformer with inspections, then check that the Revision rows sit under the new code and none remain under the old one. It should also check that the Revision page shows the new code and the inspection date. The RecordView test should pin down that a duplicate-code refusal leaves the dated rows unmoved.